A recovery file's record of which saved application it belongs to is trusted as written. It may name a file that is not one of this applicant's saved applications, for example another DNI's file or a name with a folder part. Recovered work should only be accepted when it names a file that the applicant's own listing would show, under one shared rule.

Today `listApplications` filters the folder entries with an inline condition. A name must be `kNameLength` long, end in ".doc" in any case, and begin with the applicant's DNI. Reading back a recovery file checks none of this: the "solicitud" attribute is taken as is. I pull that condition into one function that the listing and `readHeader` both call, so the two cannot drift apart. The other choice is a second, hand-written check in the recovery code, and that is exactly what would drift. I also add the plain-name check, probably via `isPlainFileName`, so a name with a path in it is refused even if it passes the length and prefix tests. The listing keeps behaving the same for well-formed names.

`readHeader` needs the DNI, so `RecoveryFile` has to keep it in a member. An empty "solicitud" still means unsaved new work and must stay accepted. A test should pin down three cases. A recovery file naming another DNI's document, or a name carrying a folder, is reported as unreadable. A proper name in upper-case ".DOC" is still accepted.